Setting a restored member's timestamps is written out twice, once for a path relative to a folder and once for an open output file. Each copy decides on its own what to do when only one of the two times, access or modification, is known, and when neither is known. Both places should share one rule. A missing time should leave that timestamp untouched, and when both are missing no call should be made at all. The two must not drift apart as either is edited later.

Right now the free function `setTimes`, which works on a folder and name, and `OutputFile::setTimes`, which works on the open descriptor, both build the same two-element timespec array. Each checks first whether both optionals are empty and returns early if so. Otherwise it fills both slots with `UTIME_OMIT` and overwrites slot 0 with the access time and slot 1 with the modification time when present. The only difference is the final call: `utimensat` with `AT_SYMLINK_NOFOLLOW` in one, `futimens` in the other. The order (atime first, then mtime) is easy to get backwards, because the parameters arrive as mtime, atime. That makes it a poor thing to have in two places.

I'll pull the array-building into one helper in the anonymous namespace. It returns an optional `std::array<timespec, 2>`: empty when both times are missing, and otherwise atime then mtime, using `value_or` with `{0, UTIME_OMIT}` for whichever is missing. Each caller becomes "if there are times, pass `data()` to the syscall". I return an optional rather than a bool plus an out-parameter so the "nothing to do" case can't be ignored by a caller. I keep the syscalls in the callers because they really do differ: one takes a path without following symlinks, the other an fd. I need `<array>` included. `<optional>` is presumably already available, since the signatures use it.

Behaviour should be identical. Neither time leads to no syscall, one time leads to the other slot being `UTIME_OMIT`, and both times are applied in order. A test should restore a member with only an mtime and check that the atime is unchanged. It should do the converse as well, and check that both land in the right fields for a regular file and for a symlink without following it.